The command panel sends every command message directly into the navigation module, so a test cannot check which message a command sends, with what arguments, without running the real navigation. Tests need to be able to watch those messages, and production needs to keep its current behaviour.

Today dlgCommand::WinCmdMsg handles its own few cases, for example closing the panel, and sends everything else to mdlNav::WinCmdMsg. That is a hard-wired static call, so a test that clicks an entry or fires a command has nothing to intercept and cannot record the message ID and the two QVariant arguments. The class already uses a pattern for this: a function-local static ReportOpener inside the anonymous namespace, set through a static setter, where an empty function restores the default. I follow the same pattern for a Dispatcher, a std::function with the same signature as WinCmdMsg. It is simpler than adding a virtual hook or an interface, and it needs no change to mdlNav.

The fallback is what matters most. When no dispatcher is set, the call must still reach mdlNav::WinCmdMsg unchanged. The close branch that returns earlier keeps running before the dispatcher is consulted. The setter belongs in the header next to SetReportOpener. A test should check that a set dispatcher receives the exact ID and arguments, and that resetting it to empty restores the normal route.